The change-log browser shows raw database column names such as SATIS_NO and STOK_KOD_NO as grid headers for most history kinds, on both the list and the lines grids. The labour history for work orders has the same problem. A user also cannot print or export the line history on its own: only the main list can be printed or sent to Excel. On top of that, a database error while opening, refreshing or emptying the history can escape unhandled, and "Kayıt geçmişi silindi!" is shown even when the deletion failed.

Users want readable Turkish captions, separate "Detay Yazdır" and "Detay Aktar" actions for the current record's lines, and clean error reporting.

Today the kinds() table fills most of its ChangeLogKind entries with empty brace pairs in the two caption slots that follow the table list: SATIS, ISEMRI, SERFAT, VERSIPMA, STOK, BANKHRK, STKFIS, CSBORDRO and ISCIUSTA. CARI appears to fill them already. With those slots empty, the grids fall back to the SELECT column names. The fix is data: I give every kind a caps(...) list whose order matches its master and line SELECT column lists, one caption per column. Kinds with no line query, STOK and ISCIUSTA, keep an empty line-caption list. Qiscillik is built ad hoc in openLines for the ISEMRI kind, so it needs its own setCaptions call with seventeen captions, one for each column it selects.

I could instead derive captions from some global column-name dictionary. But the same column means different things in different tables. FIS_NO is "Muh.Fiş No", PI_KOD is "Kodu" next to PI_AD as "Adı", and BORC and ALACAK swap order between master and lines in BANKHRK. Keeping the captions next to each query is more honest. To stop the two lists drifting apart, a test should split each SELECT's columns and check that the caption count matches for every kind, so no column is ever left without a caption.

For the detail print and export, I don't want new buttons cluttering the row. I attach a QMenu to btnPrint and btnExport, but only when kind.lineQuery is non-empty. The first entry in each menu repeats the button's own text and calls the existing btnPrintClick or btnExportClick. The second is "Detay Yazdır", which runs printGrid(GridAyr), or "Detay Aktar", which runs GridExport("E", GridAyr, true). I store both actions as members DetayYazdir and DetayAktar with object names so tests can find and trigger them. These members probably need declaring in the header and defaulting to null, because kinds without lines never create them. Whether the trailing true in GridExport does what's wanted still needs a look. The export must contain only the current record's lines, which GridAyr already holds because QAyr is opened with the current key.

For errors, I wrap the risky paths in Guard. openLines becomes a thin wrapper around a new openLineQueries, so a click on the grid that fails to open the line query reports the error instead of throwing out of a slot. cxButton1Click returns early if openTable fails, so it doesn't go on to touch rowCount on a closed model. In BtnDeleteAllClick I move the DELETE loop into ClearChangeLogTables, which probably lives alongside the schema in ChangeLogSchema.h. That keeps the rule of DELETE rather than TRUNCATE, and the check that each table exists, in one reusable place. I only call ShowInfo when Guard reports success. The refresh and openLines still run either way, so the grid reflects whatever actually remains in the tables.

Some edge cases matter. The menus must not appear for STOK, ISCIUSTA or any other kind whose lineQuery is empty, and the pointers must stay null there. For ISEMRI, Detay Aktar exports GridAyr only. Exporting the labour grid separately is not in scope.

Tests should check several things. The STOK_ADI header on QAyr should read "Stok Adı". Both actions should exist with their exact texts. Triggering DetayAktar with a file answer, and with the document opener hooked out, should write an xlsx whose shared strings contain the current slip's line data but not another slip's. Finally, the every-column-has-a-caption check should run across all kinds.